When the table-set import wizard reaches its target-schema page, the user cannot see which tables the chosen target already holds. That matters most for a Replace import, which is the default. The page should list the target's existing tables, and the list should stay current when the schema changes.

The wizard test walks to the page where the Replace radio button is checked by default. It checks only that button, then moves on to the Map page and its grdTables grid. Nothing in the test checks what the destination page tells the user about what is already in the target schema. The schema controller fills grdTableList through FillTableList. It fills the list when options load and again whenever cbbDestSchema is activated, so the list follows the selected schema. It takes the tables from the target dictionary and shows them in a single read-only column headed wmsg::kTablesInTarget.

The test should pin down three things for this page: the header text equals that constant, the list has exactly one row, and that row reads "ORDERS", the one table the fixture's target holds. I assert on rowCount before reading item(0, 0), so a missing row fails cleanly instead of dereferencing null. I locate the grid with Find by its object name, as the test already does for grdTables on the next page.